The zelvarin-web server needs several behaviour changes, and its tests need to pin them down.

Login throttling should hold one user at one station, not the whole station, and every refusal should go to the audit trail. X-Forwarded-For should count only from proxies named with --proxy-confiavel. Requests for host names the server was not given with --nome-servidor, and are not its own, should be refused. On the HTTPS port, plain requests should get an answer. Database errors should show a number, with details only in the log. Bursts of logins should all get an answer, and re-sent batches should be handled.

Today the test harness starts zelvarin-web with its standard error forwarded to ours, so no test can read what the server logs. The HTTPS test checks only that a plain login on the TLS port gets no reply within five seconds. The throttling test logs in wrong as ADMIN until the station is held, then shows that the right password also waits and that other requests still work. It never checks whether another user at that address can log in, or what the audit trail holds. The clerk's browser day ends with exactly two receipts.

Counting failures per address alone means one person typing badly locks out everyone behind the same machine or proxy. So the count should be keyed on workstation and user. The test should show OPERA logging in from 127.0.0.1 while ADMIN waits there, and that ADMIN still waits afterwards. It should then read tbAuditoria for 'Entrada recusada' and expect six lines, all ADMIN at 127.0.0.1: five checked refusals plus the unchecked wait recorded once. The workstation depends on the proxy setting, so it needs its own data-driven test. With no proxy named, or a different one, the peer counts. If the peer is listed, the last forwarded address counts. If two hops are ours, the one before them counts. One hop is written as ::ffff:127.0.0.1, so the server probably has to compare IPv4-mapped forms. A value that is not an address, such as "<script>", must fall back to the proxy's own address.

For host names, I want a table of Host and Origin pairs, each sent to a fresh server with its options. The server's own address and "LocalHost" in any case should be answered. So should a name given with --nome-servidor, with or without a port, and a name exactly one label under a wildcard. An unknown name, or two labels under the wildcard, should get 421 on both the login and "/", and no Set-Cookie. Refusing by Host rather than by Origin alone is the point, because such a page's Origin matches its own Host.

For plain requests on the TLS port, silence leaves users staring at a hung browser. A page request should get a 301 to the https address on the same port. Anything else, including a login, should get 400 with no cookie. The TLS answer should also carry Strict-Transport-Security with max-age=31536000. The read timeout goes up to ten seconds, since we now wait for an answer instead of its absence.

Error details need a harness change. WebProcess::start gets a flag that keeps stderr on a separate channel, and log() drains it with a short wait. The test drops tbSec under a logged-in session and expects a 500 whose body gives "ocorrência N". The body must not contain the database path, "tbsec" or "SELECT". The log is read in a bounded loop until tbsec shows up, because output arrives asynchronously, and it must hold the same number.

The burst test starts 240 threads logging in as OPERA, far more than the four connections the server is given. Each must get 200 or 503, never a transport error, and at least one must get in. A server that answers "busy" and closes while a client is still writing would raise SIGPIPE in the test process, so initTestCase ignores it. The browser day grows too: the re-sent batch lists both receipts by name and value and defaults to printing the ones already issued. Issuing again only by its own button yields 000003 and 000004, four receipts in all, and one 'Lote emitido novamente' audit line. The browser script probably needs to report those new fields.